Date pickers across the windows are each built by hand. Every site creates the date edit, turns on the calendar popup and sets the display format separately. The result is duplicated setup that can drift between windows. Every date box should come out configured the same way from one place, with windows able to ask for a different format or an initial date when needed.

In PaymentListWindow::buildPanel the two date-range pickers for each panel are made with newControl<QDateEdit> and then get setCalendarPopup(true) and the "yyyy-MM-dd" display format. The same three or four lines repeat in the payment, sealing, bonus, write-off, batch stock-in, audit, tax machine and requisition windows. The requisition window differs only by using "yyyy/MM/dd", and the tax machine also sets today's date. A helper next to newControl can take the parent, object name, optional geometry, optional initial date and optional format. Templating it on the editor type keeps PaymentWindow's QDateTimeEdit working without a second function.

I'm not writing a QDateEdit subclass, because the members stay plain QDateEdit or QDateTimeEdit pointers and the object names like "DTPicker1" must be kept so existing lookups by name still resolve. Here the call just replaces the block and keeps the DTPicker numbering. A test should check that the boxes produced have the calendar popup on, the default dashed format, the given object name, and the override format and date when those are passed.